Saving a long document freezes the window. Before the busy indicator appears, the whole text is converted to UTF-8 or to the code page on the window's thread. Saving should keep the window responsive for the whole conversion, as it already does for key derivation and writing.

Today `Commands::save` calls `contentUtf8()` or `contentText()` on the window's thread. Only after that does it hand key derivation and writing to `busyWork`. For a long text the conversion is the slow part. I cannot simply move those calls into the busy work, because the text boxes (the Qt document, the Win32 window text) must be read on the window's thread. So I split the step in two. A toolkit takes the raw content now (Qt's `contentLines`, Win32's wide `windowText`) and returns a `Later` that converts the captured copy when it is called. That runs inside `busyWork`, using the same `exactUtf8`, `toCodePage`, `toAnsi` and `toUtf8` conversions as before.

The base class gets default `contentTextLater`/`contentUtf8Later` implementations that convert immediately, so fake toolkits in tests keep working. Those defaults still need writing. A failed conversion (a lone surrogate, or a character the code page lacks) still yields nothing, and `input.codePage` then stays empty. The `saveRefusal` check ran before the busy work on the converted text. I must confirm it still happens after conversion and is still shown through `showMessage`. Tests should pin the content written for both formats and the refusal on unencodable text.